Small and secondary text in the plugin is hard to read. Button labels on short buttons shrink to about 10 px. Dim captions and the analyser's axis labels are grey on dark panels with weak contrast. Curve colours in the analyser are not checked for being told apart. I want every piece of text to be at least 11 px and to reach a WCAG contrast of 4.5:1 against whatever it sits on. I also want the six analyser curves each in a colour that clearly differs from the others. Tests should hold all of this so later palette tweaks can't quietly undo it.

Today `getTextButtonFont` scales the font with the button height and caps it at 13. The current test expects 10 at a height of 20, 12.5 at 25 and 13 from 26 up, so the factor is one half. A 20 px button therefore gets a 10 px label, which is too small. I want a floor of 11 and a slightly steeper scale that reaches the cap sooner. That gives 11 for anything up to 20, 12.1 at 22, and 13 from 24 up, which works out to a factor of 0.55 clamped to the range 11 to 13. I'll include a 12 px height in the test as well, so the floor is pinned for very short buttons and not only at 20.

Contrast is the bigger issue. `textDim` is 0xff9a9a9e, and I don't trust it on the lighter panel colour. I'll raise it to 0xffb4b4ba. Rather than eyeballing colours, I want a test that computes the WCAG 2 contrast ratio. That means linearising each channel with the 0.03928 threshold and the 2.4 power, weighting by 0.2126, 0.7152 and 0.0722, and taking the lighter luminance plus 0.05 over the darker plus 0.05. The test then asserts 4.5 for every real text-on-background pairing. Those pairings are dim captions on the window and on panels, primary text on panels, and accent values in their value boxes, which are 0xff0c0c0e. On the analyser side they are axis labels and node readouts. The legend colours count too, because the legend text is drawn in the curve's own colour. Giving each pair a name means a failure says which one broke. The analyser's label sizes also move up from 9.5 and 10 to 11, and the legend text to 12, so everything meets the same floor.

There is one caveat. `readoutBox` is translucent, and the test treats it as opaque with `withAlpha (1.0f)`. The real backdrop is that box blended over the plot, so this is an approximation. It will probably hold while the box is close to opaque, but I should look at its actual alpha and not assume the check is exact.

The analyser colours need more than contrast against the background. Users also have to tell the input, output, reference, target, EQ and dynamic curves apart, and "different hex values" says nothing about that. For every pair I'll require either a hue distance above 0.06, measured around the colour wheel so that red near 0 and red near 1 count as close, or a perceived-brightness gap above 0.25. One edge case: a grey or near-grey curve reports hue 0, so its hue comparison means little. In that case the test relies on the brightness gap, which is acceptable but worth knowing if someone adds a neutral curve.

Other things move with this. The test file now includes `ui/AnalyserColours.h`, so the header has to be usable from the test target. Any analyser test that hard-codes the old reference and target hex values should read them from `AnalyserColours`. That way a palette adjustment made to pass contrast doesn't break unrelated pixel tests. Input and output get legend entries so the newly distinct colours are explained on screen.

In short, the tests should pin the 11 px floor and the 13 px cap of button text, plus the 4.5:1 minimum for each named text and background pair. They should also pin the pairwise distinctness of the six curve colours. These are properties of the constants, not of rendered pixels, so they stay cheap and don't depend on the platform.